The interface texts, the options dialog and the main window all read and write one program-wide settings object. Tests must poke that shared state before loading texts. I want the language and settings passed explicitly, so each piece can be used and tested on its own.

Right now `loadStrings` and `reloadStrings` build the section name from the global `settings.languageCurrent`, and `loadSettings` fills that global in place. The options dialog lists `settings.languages` and saves the choice through the same global. The `choicesUsed` lambda in `openCorrection` captures nothing and writes `settings.method`, `power` and `noise` straight into it. The result is a hidden dependency: the locale tests have to set `settings.languageCurrent` before each load, and whatever runs last leaves its state behind for the next.

I will have `loadSettings` return a value that the window keeps as its own member. The language number becomes a parameter of `loadStrings` and `reloadStrings`, and `runOptionsDialog` and `runOptionsFlow` take a `Settings*`. The lambda then has to capture `this`. The localised strings code can drop its include of the settings header entirely. The call to the options flow from the window probably needs `&settings` too, so I still need to look at it.

There is one subtle point in `runOptionsFlow`. It must remember the previous language before `*settings = loadSettings(paths)` overwrites it. It must also reload the restart text with the newly chosen language.

The tests should pin down three things:
- Language 0 with no language file gives English.
- Language 7 names no section and falls back to English.
- A reload with language 0 changes only the keys it names.